The job parameters the print reads are only right if other code has first parked small numbers in anonymous per-control slots: the media code on the media list, the paper class on the Print button, the background-removal values on the Background Removal box. Nothing ties those numbers to the printer, paper or medium actually chosen. Choosing a medium or a paper only asks the front end to act. I want the window model itself to apply a printer-model, media or paper choice, and the job parameters to follow from that. They should carry the model name, page size and film status, with the copies field taken as typed.

Today `GatherJobParameters` fills `media_code`, `paper_class` and `background_values` by calling `model.UserValue` with slot constants such as `kMediaCodeSlot` and `kBackgroundValue1Slot`. Those slots live in a `user_values` map on `ControlState`. The current test shows what that means: it writes 111 into the media list's slot, 2 into the Print button's slot and 1, 51, 8 into the background box. Then it checks that the same numbers come back. It proves the plumbing, not the behaviour. Selecting "Glossy" never applies a preset. The threshold stays 64 and `display_white` stays on, because applying a media preset or a paper choice is only a `kApplyMediaPreset` or `kApplyPaperChoice` request to the front end.

The cause is that the window's non-control state has no real home, so it gets parked on whichever control was handy. I could keep the slots and just name them better, but their meaning would still depend on every writer agreeing. Instead I am giving the model one state record beside its controls, holding the model name, paper class, page, media code, background values, toner order, curves and layout values. The model applies selections itself: picking a printer model, a media preset or a paper updates that record and the dependent controls. The two apply requests go away, `user_values` leaves `ControlState`, and the gatherer reads `model.state()`. The background values become an `std::array<int, 3>`. Front ends that handled the removed requests, or that read or wrote slots, need a look.

For the test, I want the real path driven from the outside. Select the C920WT model, load the media list with "Printer Setting" and "Kelvaro Medium P Film" at index 0, then pick index 1, so that a genuine change fires. Pick A3 by looking it up in the paper list. Then the expectations come from the model's own logic. The film preset keeps density 85, sets the threshold to 98 and turns Display White off. The media code becomes 257, the page 842 by 1191 points, and the background values 1, 51, 8. `film()` is true and the paper class is 2. The tray is now set by the model rather than the test, probably by the preset or paper choice, and it must still read "MultiPurpose Tray". The queue name "C711WT" stays independent of the selected model name, which is worth pinning.

An edge case is the copies count. Parsing it with `CaptionNumber` hides what the user typed, so `prints` carries the edit's text, "4", and the print path can decide how to read it. Across and down copies keep their clamp between 1 and `kMaxCount`. Before any preset, the media code is 0, which the state's default makes explicit.

The gatherer also gains margins from `ReadMargins`, profile names from `ReadProfileNames`, toner order, curves and image-area width. This test leaves those alone. It does pin the window title "Kelvaro Pro - art.png", which should still hold.